The Python bindings behave unlike ordinary Python objects. Per-band statistics, component ranges and axis fractions come back as plain lists, or lists of lists, rather than NumPy float64 arrays. A Statistics object cannot be compared with None without error. sum() cannot pool a list of ComponentRanges. File paths accept only some types. The mismatch error reads awkwardly for some callers. Users want these objects to follow Python's usual protocols.

Today the per-band getters build py::list objects: PerBand, Matrix, and the std::vector copies for fractions, lowest and highest. Users then have to wrap each result in numpy themselves. I'll put two small ArrayOf helpers in the shared bindings file. One makes a 1-D float64 array and one makes a rows×columns array, each copying from a contiguous double buffer. Matrix then fills a row-major vector first and hands it over, instead of building nested lists.

PathOf accepts str, bytes, or anything with __fspath__, and decodes through os.fsdecode. Anything else raises TypeError naming the type. The __eq__ and __radd__ overloads that return NotImplemented belong in templates in the header so each class can reuse them. Statistics' plain __eq__ goes away in favour of the shared one.

CheckFits currently glues " is for" onto what, which reads badly for "the axes are". I'll drop the "is" from the message and have callers pass the verb, so the transform now says "the transform is". Any other CheckFits callers probably need the same update.

Tests should pin down:
- the dtype and shape of every returned array;
- that t == None is False;
- that sum([r1, r2]) equals r1 + r2, while True + r still fails;
- that PathOf accepts pathlib.Path and rejects an int;
- the exact ValueError wording.